Some long operations, such as creating a school year's empty month files or painting a month full of pictures read from disk for the first time, give the user no sign of how far along they are. Users also cannot pick the common calendar's folder through a dialog. The dialogs interface should offer a folder chooser and a progress display. The test double that records dialog use must support both, so that tests can script folder answers and check progress reporting.

The `Dialogs` interface is gaining `folderDialog` and `progress` as pure virtuals, so `RecordingForms`, which overrides them for tests, will not compile until it implements both. Today it already scripts message, input and file answers through queues, with `answerFiles` feeding `m_fileAnswers` and `fileOpenDialog` popping from it. I'm building the folder dialog the same way. `answerFolders` appends to a new `m_folderAnswers` deque. `folderDialog` records the title in `folderDialogTitles` and pops the next answer, returning `kCancelText` when nothing is scripted. Empty as cancel lets tests cover the refusal path without extra setup. I record the title, not the start folder, because the title is what tells one folder prompt from another.

For progress, I want one flat log that tests can compare whole. `progress` pushes "title steps". A small `RecordingProgress` in an anonymous namespace appends "step n" on each `step` and "end" in its destructor. That pins down the lifetime the interface promises, where the display goes away when the object is destroyed. It holds a reference to `progressLog`, so it must not outlive the forms object. It is non-copyable to avoid double "end" entries. Tests should check the exact sequence. For the month creation, that is a header with 12 followed by step 0 through 11. For month painting, the steps count up to the number of places. In both cases "end" must come last, once.